The on-screen view and the exported SVG picture disagree on joint names: on screen the names are not laid out the way the SVG picture lays them out. With many joints in view, painting labels costs too much and they cannot fit anyway. Zoomed out, the grid thins out in a way that does not respect its every-fifth darker lines. The screen should match the SVG labels, stay quick with large skeletons, and give a steadier grid.

Today the grid step starts at the grid size (1 when it is not positive) and doubles until lines are at least 8 pixels apart, while every fifth line is drawn darker. Doubling does not fit with a five-line major rhythm, so the darker lines probably stop landing on consistent world positions as the user zooms. I want the step to grow by powers of 5 instead, with a 12-pixel minimum spacing, so that each thinning keeps the old major lines as the new ordinary ones. I expose this as GridLineStep(gridSize, pixelsPerUnit) in the header, with the spacing as a named constant, so a test can pin it down: exact steps for sizes at and around the threshold, and a zero or negative grid size falling back to 1.

For names, the drawing code should use the same label layout as the SVG picture, so the header comment now says so. Layout is not free, so I set a cap: above 300 joints inside the view, or twice that many bones crossing it, no names are drawn at all. Tests should cover the count right at the limit. The drawing file switches to the shared label header and clamps all coordinates through one helper, and the session's scale becomes a full view frame with an origin for panning.